The graphics service class has grown into a grab bag. One header and its source hold the glow post-process, the text and menu drawing, the splash and dust particle systems, and the screenshot bookkeeping. Each of these brings its own raw resources, constants and helper methods into the service. That makes the file hard to read, hard to test piece by piece, and risky to touch.

The service should keep its public behaviour and its accessors. Its rendering subsystems should become self-contained pieces that own their resources and their teardown. They should be understandable without reading the whole service.

Right now GraphicsService owns everything directly. It holds the Effect shader, two RenderTargets for the glow at a quarter of the screen, the glowPixels read back each frame, and the GlowTiles map. It holds the font and a one-texel white texture for panels and the menu dim. It holds an array of four PhaseSplash systems indexed by SplashColour, a Dust system with a dustPrewarmed flag, a TextPicture cache, and a presented counter with a vector of frame/file pairs for screenshots. The private section lists helpers for each of these: SetShaderTechnique, BeginShader, CreateGlowTargets, DrawTextSprites, DrawTextLayer, DrawGlyph, PlayerOnScreen, WriteScreenshot and DrawParticles. The source file carries matching constants such as kGlowDivisor, kGlowReach, kPanel, kMenuDim and the particle counts, and it includes stb_image_write. The destructor resets each piece by hand in a careful order.

The cause is plain: every feature sits inline in the one class. I want four members with clear ownership. GlowPass gets the shader and the targets, TextRenderer gets the font, white texel and glyph drawing, ParticleEffects gets the splashes and dust, and ScreenshotWriter gets the frame list and the PNG writing. The service keeps the orchestration methods DrawLevel, DrawGlowPass, PostProcess and DrawText, and delegates to these members. I could have split the service into several services, or left the helpers as free functions in the source file. But the pieces share the device, the sprite batch and the per-frame timing, so composed members fit better than separate services. Free functions would still leave the resources as service fields.

SplashColour moves into the graphics namespace, probably so ParticleEffects can index by it without depending on GraphicsService. I keep GraphicsService::SplashColour as a using-alias so existing callers still compile. GetSplashSystem and GetDust forward to particles.GetSplash and particles.GetDust. They must still return null before the first frame or splash has made the systems, as the comment promises. AddScreenshot becomes an inline forward to screenshots.Add. The counting from frame 1 and the support for several requests per run must carry over into ScreenshotWriter.

Teardown order matters because the GL resources must die before the device. The destructor now calls textRenderer.Unload, particles.Destroy and glow.Unload explicitly, and only then resets sprites, level and device. That is why the new types need explicit unload calls rather than relying on member destruction order. Member destructors would run after the destructor body, when the device is already gone. In Init, the shader load now goes through glow.LoadShader, which still returns failure so ShowFxError can report it. glow.CreateTargets takes screenWidth and screenHeight. textRenderer.Load takes the device, the sprite batch and the font path. A missing font must still leave text invisible without a report. Targets will probably need recreating on display mode changes wherever CreateGlowTargets was called before, and I need to check those call sites.

Headless runs matter too. With no device, the shader and targets may be absent, and the particle systems are made without the effect. Each new class has to tolerate a missing device the way the inline code did. The old includes of Dust.h, PhaseSplash.h, RenderTarget.h and the stb writer move to the new sources. The build lists need the new files added.

Tests should pin down behaviour that must not change. A headless run that asks for screenshots at given frames should still write exactly those PNGs. GetSplashSystem should return null before particles exist and non-null after, for all four colours. GetDust should behave the same way. The service should construct and destroy cleanly with and without a device, and the text and glow drawing should leave a rendered frame unchanged.